A PL/SQL block nested absurdly deep, such as thousands of BEGIN … END pairs, should not bring the process down. It should be refused with a normal Oracle-style compile error that gives its position. Ordinary deep nesting, around a hundred levels, must still parse and run.

The parser in P::statement() recurses for every nested block and loop body. Nothing bounds that recursion, so the depth of the input text sets the depth of the native stack. A few thousand nested BEGINs from a client could overflow the stack and crash instead of producing an error. I want a depth counter, depth_, held on the parser. An RAII guard raises it on entry to statement() and lowers it on every exit, including exceptions. Once it goes past 200, the parser throws Error 6550 with a PLS-00123 "program too large (nesting)" message at the current token's line and column. I am putting the check in statement() and not in the block parser alone, because loops and other nested bodies recurse through statement() too.

The test needs to pin down three things. A 5000-deep text is refused with the exact message, and the reported column (1207) shows where the limit trips. A 100-deep block still succeeds. Its put('fundo') really lands in zepra.saida, which proves execution is unaffected below the limit.